Renaming media files from the desktop window cannot be undone. If a batch goes wrong, the user has no record of the old names and no way to put the files back. The window's rename should keep the same undo record as the command-line rename, so the new undo command can reverse a GUI run too. Any trouble writing that record should appear in the run's finish message.

Today RzButton2Click runs Workflow_->RenameFiles() inside RunWithProgress and nothing more. The finish message comes straight from RunSummary(kind, Workflow_->Rows()). The command-line side is gaining an undo command that reads a journal. There, rename asks the workflow to KeepJournal(DefaultJournalPath()) before renaming and prints JournalFailure() afterwards. If the window doesn't do the same, a GUI rename leaves no journal entry and undo can't reach it. So I call KeepJournal with the same default path before starting the run. Then both front ends write to one journal, and undo --list shows runs from either.

A journal failure shouldn't stop or roll back the renames, because the files are renamed all the same. I only report it. I add it to the summary text that goes to Progress_->Finish, and only for TRunKind::Renaming when JournalFailure() isn't empty. Other run kinds go through RunWithProgress too, so they should keep their plain summary. I still need to check whether KeepJournal resets JournalFailure between runs, so a stale message doesn't come back. A test should pin two things: a GUI rename adds a journal entry, and a journal that can't be written still renames the files while the summary carries the failure text.